Last_Folders::Note reports a failed write of the remembered-folders file as a bare error string, and an empty string means success. Callers that collect problems in the project's usual problem form have to wrap it themselves. Note should report failures as problems, and give none when all is well.

Today Note drops a folder that is empty or holds a line end. Otherwise it stores the folder for its kind, and when `path` is not empty it returns whatever Write_File_Atomic gives back: an error message, or an empty string. Other parts of the project probably report through Problem lists, so this one spot is out of step. The fix is to return std::vector<Problem> and turn the write's message into problems with Message_Problems. That function presumably returns an empty list for an empty message, so success still means an empty result. I would rather do that than change Write_File_Atomic itself, which other callers probably still use for its string. I need to check those callers.

The header needs <vector> and core/problem.h. The early returns for a rejected folder or an empty path become empty lists. Every caller of Note needs a look, because it now gets a vector and not a string. The test that compared the result with "" should now check that the result is empty. A good extra test is a write into a missing directory, to pin down that it yields at least one problem.